Every start of `ambrell`, even when no window is running, first asks the session bus whether another window can take the files. That loads Qt and the bus libraries in the launcher before the window program loads them again, which makes the usual start slower. When no window can be running, the start should open its own window without asking anyone. A later start should still hand its files to a window that is already open.

Today the launcher is a Qt program. It parses plain arguments with `LaterStart::plainArguments`, calls `LaterStart::handedOver` over the bus, and only then runs the window program through `runInstead`. The change makes the launcher Qt-free. It checks a per-user mark through `WindowMark::mayBeHeld(appId)`, sets the asked variable when no window can hold the mark, and `execv`s the window program. `ApplicationService` takes the mark when it registers on the bus. It drops the mark in its destructor before it gives up the name, so a start that finds the mark unheld opens its own window. I would rather check a mark than probe the bus with a lighter client, because the bus round trip is exactly the cost I want to avoid.

This test file exercises the hand-over end to end. The mark probably lives under the runtime folder, so the test has to set `XDG_RUNTIME_DIR` to a folder of its own. Otherwise it would read the user's real session or a leftover mark. The test should pin down two things. After the first process owns the bus name, `mayBeHeld` must be true. After SIGTERM and a clean exit, it must be false, so the next start opens its window without asking. I should check that the window program still asks the bus itself when the launcher does not set the variable.